Preset names that use the full name length do not display properly everywhere they appear. In the preset manager's list, a long name such as fifteen wide capitals or seven Chinese characters gets clipped, elided or wrapped onto a second line in its cell. That is a problem because users tell presets apart by name. Every preset name should appear whole, on one line, shrunk to a smaller but still legible size only when needed, the way the program's other texts already fit their space. This should hold in the manager's list and in the load and save dialogs' preset buttons, in both languages.

The preset manager, CProgramDlg, shows the names in a two-column QTableWidget. Its geometry is fixed from kIdColumnWidth and kNameColumnWidth. The list uses the stock item delegate and Qt's default word wrapping. A name that fits inside the byte limit can still be too wide for the name column: kPresetNameBytes allows fifteen "W"s or "@"s, or seven GBK-encoded Chinese characters. When that happens, the default delegate either wraps the text onto a second line or elides it. Neither shows the name the user typed. The program's other controls already shrink a text that is too wide until it fits, and the list is the odd one out.

Widening the name column would be the obvious fix, but the list's rectangle is fixed inside the dialog. It would also only move the limit, since a wider script or font could still overflow. Setting a smaller font on the whole list would make every short name tiny too. What I want is per-item fitting. I'll give the table a delegate that draws each name at the largest size that fits its cell, down to a legible floor, and turn word wrap off so the text stays on one line. This matches the behaviour the other controls have. I still need to look at how the load and save dialogs draw their preset buttons. They probably go through the same fitting path, but the test should prove it rather than me assuming it.

The names to test are the widest ones the storage can hold. Those are fifteen wide capitals ("W", "M"), the widest signs ("@", "%"), seven Chinese characters, and a Latin letter followed by seven Chinese characters. The mixed one matters because a line of two scripts is drawn as two runs. So the check has to join the recorded drawn items per control before searching for the whole name, or it would miss a name that is split across runs.

The name edit box in the manager has to be left out. It is a QLineEdit, and it scrolls its contents as the user types, so clipping there is expected behaviour. Everything else that is shown is checked.

For the test, I'll seed all six g_PresetBanks names through Utf8ToGbk and CopyStringToField in a fixture's SetUp. I'll then open only PresetManager, PresetLoad and PresetSave, each in both languages. For every shown control except line edits, TextFault must come back empty, meaning the text is drawn whole, legible and inside its room. The concatenated ink text must also contain each of the six names exactly as written.